An execution engine created through the C API journals its commands and events only in memory, so a crash loses every order. Recovery can already rebuild orders from a log directory with qx_execution_recovery_report_json, but C hosts have no way to make an engine write such a directory. C hosts need to create an engine that records every command and event it journals to a log directory before the producing call returns, with a choice of sync policy and segment size, plus a way to force a sync. After a crash, recovery over that directory should restore the orders the engine had acknowledged.

Today the C surface offers qx_execution_engine_create_multi, which builds a stopped engine over count routes. Nothing in the header lets a C caller point the engine at a log directory, even though the recovery side (qx_execution_recovery_report_json, the qx_wal_integrity_report_t layout) already reads one. On the C++ side a DurableJournal can be opened with WalLogWriterOptions (sync policy, segment_target_bytes) and handed to an engine. So the missing piece is an entry point that exposes that pairing across the ABI.

I'd rather add a separate creator, qx_execution_engine_create_journaled, than extend create_multi with a nullable argument. Changing create_multi's signature breaks existing callers, and overloading NULL to mean "in memory" blurs its error contract. The options go into a small fixed-layout struct: wal_root, a uint8_t sync_policy with four constants mirroring the writer's policies (every record, every N, on rotation, never), sync_every, and segment_target_bytes where 0 falls back to 64 MiB. On 64-bit targets the natural layout is 24 bytes, with offsets 0, 8, 12 and 16. The ABI layout check has to pin sizeof and every offset so a field reorder gets caught.

The error codes need care. Status 1 covers bad arguments: a NULL pointer, count 0, an invalid route record, a blank or non-UTF-8 wal_root, an unknown policy, or sync_every of 0 under EVERY_N. Status 255 covers a directory that can't be used: it already holds records, another writer holds writer.lock, or it can't be created or written. Refusing a directory that already holds records matters, because appending a fresh engine's history onto an old log would make recovery replay two unrelated histories. No engine may leak on failure. After a write or sync failure, the journal must refuse every later record so no partial record is left in the log. The calling command, amend, cancel or poll returns 255, and the in-memory effects remain, as with any journal error. The contract also has to state which record kinds recovery replays: Submit, Cancel, Amend and applied events are replayed; unmatched events and operations on finished orders are kept only. An adopted unknown order is written as a Submit followed by the report as kind 7.

I also want qx_execution_engine_sync_journal, so hosts on a lazy policy can force durability at checkpoints. It returns 2 when the engine has no log directory, which distinguishes an in-memory engine from a failure.

Tests should cover the layout, every validation path of create, and the refusal of a non-empty or locked directory. The important one is a crash test: a forked child runs a seeded workload under the every-record policy with a small segment target, so it rotates often. It acknowledges each completed step over a pipe and is killed with SIGKILL at a varied moment. Recovery must succeed. The recovered orders must match an in-memory replay of the acknowledged steps, except for orders touched by the one step that may have been in flight.